Evaluators other than the embedded interpreter, such as the test-only MinimalEvaluator, build an evaluation themselves from low-level setters. Their naming, error and finishing behaviour can drift from what a real evaluation does. Tests built on them may then pass or fail for the wrong reasons. Every evaluator should go through the same start, naming and finish behaviour as the interpreter, so test channels behave like evaluated ones.

Today ChannelEvaluator gives its subclasses separate protected setters for function, name text, original name, custom-name flag, calculated flag and inputs. Each evaluator then has to repeat the interpreter's sequence on its own. That sequence lives inline in MyChannel::evaluateFormula: mark working, valid and error-free, and remember the previous name. Then record the formula and original name and settle the "//" name part, setting an "already in use" error when another channel of the source has that name. Finally clear working, set calculated, re-register under a custom name that differs from the previous one, and warn when the channel is invalid. Any copy of this can miss a step, for example the name collision or the re-registration. I will move those three stages into MyChannel as beginEvaluation, settleName and finishEvaluation, and have evaluateFormula call them. The header then exposes static wrappers for them and drops the piecemeal setters, keeping only setValid, setWorking and setError for what the stages do not cover. Giving MinimalEvaluator more setters would still leave the order and the collision rule duplicated.

MinimalEvaluator runs nothing, so it passes the formula part as written for the expression argument. The interpreter's expression has '=' replaced by '_', and I note that difference in its comment. Other subclasses that used the removed setters, setInputs probably among them, still need a look. Tests should check several cases. A free "//" name becomes the custom name, and the formula becomes the expression. A name already in use yields the error, and the channel is named after the first part. Without a name part, a channel that has a custom name keeps it. Finishing sets calculated, re-registers a renamed channel, and returns false when there is error text.